The profile tests carry noise. One test checks that New.ini is absent inside a fresh temporary folder, which says nothing. Another counts directory entries with a hand-written loop, and a failing count gives no hint of what went wrong. Trim both so the tests stay short and a failure explains itself.

In WritesWholeFilesAndDeletes, the second line asserts that New.ini cannot be opened. The test already runs inside a TempFolder, so that check only confirms the fixture works, and I drop it. In AFailedWriteLeavesTheFileAsItWas, once the temp path is removed and ProfileWriteInt succeeds, the test walks std::filesystem::directory_iterator(".") with a counter and a [[maybe_unused]] loop variable, then expects exactly one entry.

I replace the loop with std::distance over the iterator and a default-constructed end, still expecting 1. The count is the same, so the check still catches a leftover temporary file. I also attach the message "a temporary file was left", so a failure names its cause rather than printing bare numbers. I don't switch to checking a specific temp filename, because counting every entry also catches leftovers under names the test doesn't predict. Nothing else in the file needs to change.